Every picture writer has to carry empty bodies for the Init and per-line hooks, even when it has nothing to do there. This is boilerplate that hides which hooks a writer really uses. Writers should only define the hooks they need, with no change to the HTML they produce.

CSpanPicture defines Init and BeginNewLine with empty bodies and declares both as overrides. CDivPicture has empty Init, BeginNewLine and EndNewLine, and CTablePicture has an empty Init. These stubs probably exist because CPageWriter declares the hooks pure virtual, so every subclass must spell them out. I prefer to give those hooks do-nothing defaults in the base class and delete the stubs. The other choice is to keep the empty overrides in every writer, which means every future writer repeats the same noise.

CSpanPicture keeps EndNewLine, because it does real work through mLineVisible. The base class change still needs doing, and so do the matching CDivPicture and CTablePicture header declarations. The defaults must be strict no-ops, and the driver must still call the hooks in the same order, so output does not change. A test should render the same small picture through each writer and pin the output byte for byte.